Two allowed-endpoint lists that name exactly the same endpoints can compare as different only because they were built in different ways. Equality should follow the rule a list expresses: same endpoints, and both held or both not held. Otherwise identical rules get treated as changed.

`AllowedEndpoints` currently uses a defaulted `operator==`. That compares every member. Besides `mEndpoints`, that probably includes some private state recording how the list was made. So a list that holds an endpoint can differ from an equal-looking one purely by construction path, even though `IsHeld()` treats both as held. I want equality to mean "same rule". That is `mEndpoints` equal and `IsHeld()` equal, with no raw comparison of the bookkeeping. I could normalise that state at construction instead, but keying on `IsHeld()` leaves the stored representation alone and works however `IsHeld()` derives its answer.

I declare the operator in the class and define it inline after the free `operator==` for `AllowedEndpoint`. That way the vector comparison uses the host/address/port equality already there. Vector equality is order-sensitive, so the same endpoints in a different order still compare unequal, which I leave as it is.

Tests should cover several cases:
- Lists built by different paths with the same endpoints compare equal.
- Empty lists that differ in held state compare unequal.
- Differing endpoints compare unequal.

Callers relying on the old equality still need a look.